The reports that list revenue by level of the revenue code are slow. Each one runs the RECEITA_NIVEL procedure once per level: up to seven times for a single listing, and twice for the Anexo III bimester and year collection, which also builds its own query by hand. On large databases each run is expensive, so the cost grows with the number of levels. I want each of these listings to run the procedure only once. The rows, names, sums, null handling and ordering must stay exactly as they are now, so the printed reports do not change.

Today `uniaoDosNiveis` builds one grouped SELECT per level, from 1 to 7. Each reads `RECEITA_NIVEL(:INI, :FIM)`, optionally inner-joins RECDIS, and may drop the level's null group. The selects are joined with UNION, which also removes duplicate rows, and the caller's `ordem` is appended at the end. `TdmAnexo_III::prepara` has its own two-level union over `receita_nivel(:inicio,:fim)`, read by column position. In both cases the procedure runs once per level. That repetition is the cost: every run recomputes the same rows.

My plan is to call the procedure once and fan each of its rows out across the levels. I pair every row with a small derived table of level numbers, built as `SELECT k FROM RDB$DATABASE` joined with UNION ALL. A CASE on the level number then picks `A.Nk` and `A.NOMEk`. I group by level, code and name, then apply SELECT DISTINCT over NIVEL, NOME, PREVISTO, MES and ATUAL, which reproduces the duplicate removal the old UNION did. Keeping K in the grouping matters. Without it, identical codes from different levels, and especially the null groups, would merge before they are summed, and the sums would differ from what separate selects give. The obvious way to write the pairing is a cross join, but the optimizer may then put the procedure on the inner side and run it once per level number, which defeats the purpose. A LEFT JOIN on `1 = 1` keeps the procedure as the outer stream, so it runs once.

The null exclusion moves into one filter before the grouping: `NOT (G.K IN (...) AND G.NIVEL IS NULL)`. For each listed level this matches the old `WHERE A.Nk IS NOT NULL`, and other levels keep their untitled row. When the list is empty I emit no WHERE at all. The old comment called the parameter `comNulos` even though it lists the levels to exclude, so I will describe it correctly. I am also adding an `ultimo` parameter, defaulting to 7, so Anexo III can ask for only levels 1 and 2.

Anexo III then reuses the function with no RECDIS, no exclusions and no ordering. Its parameters become INI and FIM, and it reads fields by name (NIVEL, MES, ATUAL) because the column positions change. It still skips null codes and adds into `qrReceitaNivel_`, so a repeated code accumulates as before. Level 1 and level 2 codes never collide, because a second-level code has a second digit. One subtle difference: the old distinct covered only code, month and total, while the new one also includes name and forecast. That only matters if one code carries two names with equal sums, and I accept it.

I still need to check each caller's `ordem`. It now sorts the outer DISTINCT query instead of a union, so it must refer to the output columns (NIVEL, NOME, PREVISTO, MES, ATUAL) or their positions, and those positions are unchanged. The CASE results combine columns of possibly different widths, which the database should widen. I should confirm that long names are not truncated. With RECDIS joined, a ficha with several RECDIS rows multiplies its sums exactly as before, because the join still happens before the grouping.

A test should compare the old and new statements for a real period and require identical row sets. It should cover several `semNulos` choices (including none), both `comRecdis` values and `ultimo = 2`, and check that untitled rows appear only for levels not excluded. For Anexo III, the bimester and year totals per code should match the previous output.